At file scope, the C++ source parser does not treat a function declaration that opens with a specifier as a declaration. Examples are a leading static, virtual, volatile or another specifier word such as inline. These functions are skipped one token at a time and never recorded as symbols. They should be recognised like declarations that begin with a type.

In ParseCppDeclaration, once braces and the end of input are ruled out, the file-scope path (enclosing == nullptr) treats the token as the start of a declaration only if it is a template head or StartsCppType(token_) holds. Anything else counts as a stray token and is passed over. That fallback exists for things like the continued line of a directive the reader mistook for code. The trouble is that "static int f()" or "inline void g()" begins with a specifier rather than a type, so the whole function is skipped token by token and its symbol is lost.

I'll widen the condition instead of teaching StartsCppType about specifiers, because other callers may rely on that function meaning "a type" only. The condition will also accept IsSpecifierWord(token_, tokenText_) and the keyword tokens kTokStatic, kTokVirtual and kTokVolatile. Those three probably have their own token kinds and so aren't caught by the word check, but that still needs a look. After that, the existing explicitTemplate branch and the normal parse apply unchanged. The fallback for stray tokens stays as it is. Tests should cover a file-scope static function, an inline function and a volatile-qualified declaration, each now recorded. A lone non-type, non-specifier token should still be skipped.